Saving a page does not always give back the bytes it was opened with. A page that mixes CR LF, LF, CR and U+2029 line breaks comes back with a single line end throughout. A GB18030 page holding certain private-use characters cannot be saved at all, and the only result is a plain failure that does not say which character is at fault or where it sits. Each line should keep its own break. Opening a page should report where an unchanged save would stop matching the file. When encoding fails, the user should learn the character and its position, and should be able to have such characters written as HTML character references instead.

Today, decoding settles on one line end per page through DetectLineEnd, and the encoder writes that one line end after every line. Any page whose breaks are not all alike therefore gets rewritten without warning. On the encoding side, AppendEncoded runs iconv and treats every error other than E2BIG as a plain false. PageEncoder::Append's comment still says the only character that cannot be written is a lone surrogate. That is wrong for GB18030: the C library has no bytes for some private-use code points, such as U+E78D and U+E855. U+E000 does encode, to AA A1. So the refusal is real, but the caller cannot tell what went wrong.

For breaks, I plan to record the break that ends each line in DecodedPage as a string of codes: 'c' for CR LF, 'n' for LF, 'r' for CR, 'p' for U+2029. I leave the string empty when every break matches the page's line end, so the common case costs nothing. An encoder call that takes one of these codes can then write each break back as it was. Alongside that, Decode works out firstUnkeptOffset, the first byte an unchanged save would not reproduce. One case I know of is U+FDD1, which the editor probably treats as a line end: after a BOM and "ab\r\n" it starts at byte 7, and that is the offset to report. A second BOM directly after the first must not count as unkept, since it survives as an ordinary character.

For encoding, I considered widening FirstUnencodable-style checks up front and leaving the encoder as it is. I prefer to have the encoder itself report the failure. When iconv stops, I take the offset from the input pointer, read the whole character there with surrogate pairs joined, and store it in failedChar_ and failedAt_. With WriteReferences on, I write the character as "&#x...;" in uppercase hex, step past it, reset the iconv state, and carry on. A lone surrogate is not a character, so it still fails even with references on. FirstUnencodable remains useful, though: it gives a position without building any output, for example to warn before a save.

The edge cases I want covered are these. A lone high or low surrogate must still be refused when references are on. A surrogate pair must be stepped over as two units. After a failure, Take must stay empty. A character the code page can encode must pass through unchanged even with references on. For breaks, the last line's CR LF in the mixed case has to be recorded too, which is why "a\r\nb\nc\rd\r\n" should yield "cnrc".

Other code has to follow. The header needs the new DecodedPage fields and the PageEncoder accessors. The charset regex moves out to a shared CharsetDeclaration so other code can reuse it. A fuzz target should check that any bytes decode, and that a page reporting no bad bytes, no unkept offset and no breaks of its own encodes back to exactly its input. Whoever drives the save from the editor still needs a look so that it passes the per-line breaks to the encoder.

In the tests, one data-driven case should pin the breaks string and firstUnkeptOffset for the all-CR-LF, mixed, UTF-8 with U+2029, double-BOM and U+FDD1 inputs. A second should pin, for refusal and for references, the bytes written, FailedChar, FailedAt and FirstUnencodable.